Finding the first slot of a queue record in a given state is a byte-by-byte scan. It runs on every answer of a counter. Closing the called slots of a table scans every slot even when nothing is called. These hot paths should cost less, with results unchanged.

Today firstInState walks slots 1 through kSlots of rec->State one at a time and returns the first index whose byte equals the state, or 0. It runs on every counter answer. CloseCalledOfTable always loops over all slots looking for called ones, and mostly there are none. I want memchr over the kSlots bytes starting at State.data() + 1, since it checks many bytes per step. The offset from that start plus one gives the same 1-based slot number, and a null result gives 0. Slot 0 must stay outside the search.

In CloseCalledOfTable I add an early return of 1 when neither Called nor CalledByHandler occurs. That is the same value it returns for a missing record. I still need to check that the full loop also returns 1 when nothing changes. Tests should cover a match at slot 1, a match at slot kSlots, a match only in slot 0 giving 0, and closing a table with no called slots.